When the concentrated-supply window refuses a calculation, it can leave old figures in its result boxes. This happens when an input is rejected or when the balance has no root. The required supply flow and the opening's pressure rise then look like results of the new inputs when they are not. A refused balance should empty those boxes, the same way an unsettled balance already does. The report should then show the figures as not computed rather than repeating stale numbers.

Today cmdCalculateJet_Click empties its result boxes only when Balance returns NotConverged. That path clears txtdeltap_m through txtSS_tot, plus txtv_b or txtAA_b depending on optKnowArea, and resets QQ_b. When CheckInputs names a fault, or Balance returns NotComputed or NoRoot, the message box appears and the function returns with whatever was there before. The tests for those paths currently pin "0.00" in txtQQ_b and txtdeltap_b, which is a figure the refused inputs never produced. The fix is to pull the clearing loop into a local lambda and call it on all three refusal paths before the message box. I'd rather not reset the boxes to "0.00": an empty box is the only honest state, and the report can map empty to "not computed" through jetfan::ResultText.

QQ_b = 0 stays only on the NotConverged path, because only there does the last pass feed the next start. The area/velocity box that gets cleared still follows optKnowArea. The other transverse windows are being brought in line in the same way. Here, two tests should change to expect empty text: the template-balance case with a negative Δpb, and the refused-inputs case. I'm also renaming that second test to say the refused inputs leave no result, rather than that they change none, since now they do clear the boxes.